Grouping observations by point id scans the table's ids once to check whether they are dense. When they are not, the radix sort then scans them again to find the lowest id and whether they are already in order, and it always processes every digit. Narrow ids pay for work they do not need. Grouping should do a single pass over the ids and sort only as deep as the ids actually reach. Results must not change.

Today `dense_ids` walks the table to find its lowest and highest ids and reports the lowest id and span through out-parameters. If the ids are sparse, `group_tracks` and `group_pair` build entries and call `sort_by_id`, which walks them again for the lowest id and a sorted flag. It then clears and counts all `kDigits` histograms even when every offset fits in one digit. I'll split the work into two steps. One pass computes lowest, highest and whether the ids are ascending. The dense check becomes `dense_span(ids, rows)`, returning the span or 0. A new `sort_by_id` overload takes that range, returns early if the ids are ascending, and limits the digit loops to those the widest offset fills. The old overload keeps its signature and computes the range from the entries itself, so any other caller still works.

This test still calls `dense_ids`, so it has to move to the new pair of calls. It should keep checking two things. A dense table gives a positive span. A sparse table is dense only when M == 1. An empty table must give a span of 0 and count as ascending. The grouping comparisons that follow the check stay as they are.